Double-clicking a folder in the tree browser should open the node and expand its branch, and a second double-click should collapse it again. Today it often does nothing to the branch, apparently because the first click's node change rebuilds the rows. A double-click on a leaf should only open that node. This is the standard tree gesture, and users expect it.

Right now the tree widget's double-click override handles only the right button itself. It passes it to bridge::MousePress with the double flag and accepts the event. Every other button goes to QTreeView's own mouseDoubleClickEvent. My reading is that the first click opens the node, the rows get rebuilt, and then Qt's view takes the double click for a fresh press on a new index. So its built-in expand on double-click never fires. Relying on Qt's logic here is what fails, so I will drive the toggle from the control model myself.

For the left button I let it follow the same path as the right button, so the control still gets its own double-click and mouse-down. After that, I look up the TCustomTreeView from ControlOfWidget. Inside SafeEntry I take the node from GetNodeAt at the event's position and call Collapse(false) if it is expanded, Expand(false) if not. A leaf stays as it is; I still need to check that Expand does nothing visible on a node with no children. Other buttons still go to the base class. The test should simulate the real sequence: press, release, a double-click event, release. It should check that a folder opens and expands, then collapses with the same node still open, and that a leaf opens without expanding or changing its parent. The frame should end idle with no message boxes.